When one device resource fails during game state start-up, such as the input devices, start-up should not abandon everything after it. It should still report the failure as an error result and print a message to stderr. It should also still create the music system and all four fonts, and a later start-up call should succeed once input is available again. We also want real proof that moving straight from one scene to another (start menu to field and back) leaves only the new scene's sprites in the draw list. The current check sets up fake sprite arrays by hand and does not show what the real scripts do.

Today the scene-entry check loops over three commands. For each one it calls SetUpSceneArrays to fake a scene with 6 sprites and 5 textures, runs a one-line script, and then fakes the next scene with 4 sprites and 3 textures. It then asserts that the draw list holds exactly sprites 1 to 3. That tests the array-swap mechanics, but it never runs the actual menu or field scene. The real transition path is the menu's entry running "#setfield" and the field's point running "#setstartmenu", and neither goes through a leave mode. That path is the one that could leak sprites from the previous scene into the draw list, so the test should exercise it directly.

I plan to write real scene files: a main script that sets the start menu, a menu with one item whose script is "#setfield f", and a field map with two points, the first of which runs "#setstartmenu menu". Scripted input then drives the game. I press Z for one frame, release it, and run frames until the mode reaches the expected set-up mode, capped at 40 frames so a broken transition fails instead of hanging. After that I run one more frame for the scene's set-up. The draw list order is probably not something to pin down, so I compare the draw list with the pointers to sprites 1 to the registered count after sorting both. The menu should register 1 + 4 sprites and the field 2 + 4, where the extra four are probably the scene's fixed sprites. After returning to the menu I also check that the sprite count is 1 + 6 and the texture count is 1 + 5, and that no messages were raised. The frame counts (2 + 17 at start, 17 on the field) are the waits I expect before each scene accepts input. I should confirm them against the scene timing before relying on them.

The second concern is device start-up. I suspect g_GameState.Init returns as soon as the input devices fail, so the music system and the fonts are never created. A failure partway through then leaves later code dereferencing things that were never made. I want Init to log the failure and carry on with the remaining resources, and still return E_FAIL so the caller knows something went wrong. Stopping at the first error looks simpler, but it leaves the game half-built even for resources that have nothing to do with input.

In Init, each resource creation should record failure instead of returning, and the result should be aggregated. The stderr text must contain "input devices could not be created". I also need to check that a second Init with no Release in between still works cleanly, because the test calls Init again after clearing the scripted input and expects S_OK. So a partially successful first Init must not leave state that breaks the retry, such as double-created music or fonts. That part still needs a look in the music system and font code.

The new test releases the game state, sets up scripted input with canStart false, captures stderr, and asserts E_FAIL plus the message. It then checks that g_MusicSystem.IsInitialized() is true and that every entry in g_Fonts has a font. Finally it clears the scripted input and asserts that Init returns S_OK. The test file needs <algorithm> for the sort, and the gamefont and musicsystem headers.

Edge cases to watch: the leave-mode test that follows in the same test body still sets ActionLeave. It must start from the state the real scenes left behind rather than from the faked arrays, so I need to make sure it still holds. I also call StopScriptedInput before that part runs.